The screenshot run covers only part of the designer. It captures the main window, the print status and dynamic input dialogs, the property panel pages and the property windows. Most other windows are never pictured: the print set-up pages, print preview and print range, batch data, system settings, about, feedback, the helper library's small dialogs, the data windows, the new-label wizard, the label information pages, the label tip, the component folder picker and the docked panel with an object selected. The designer's start now brings up a modal wizard, which can block the run. Every window should be captured without anyone clicking it away, so the pictures can be used for review and comparison.

Today `screenShots()` builds its list from a few sources. It has the main window shots, `dialog<PrintStatusWindow>()` and `dialog<DynamicInputWindow>()`, the 14 `panelPageShot` pages and whatever `propertyWindowShots()` returns. `designer()` calls `startDesigner({})` and then resizes the window. The designer's start now shows the new-label wizard, and that is a modal window. Because it runs its own loop inside the start, every shot built on `designer()` would sit there until someone closes it. I have to fix that before I add anything else.

The fix for the start is a helper that runs an opening routine and closes each modal window it throws up. A `QTimer` in the current event loop ticks every 20 ms while the modal loop runs. On each tick it looks at `QApplication::activeModalWidget()`, lets the window settle, passes it to an optional callback, and closes it. It clicks the child `QPushButton` named "关闭" if there is one, because that matches how the windows here name their close button. If there is no such button and the window is a `QDialog`, it rejects it. I prefer this to adding a "don't show" switch to the start or to each window. Those routines stay exactly as the designer calls them, and the same helper also gives me the shot: the first time the callback fires, it grabs the window. This covers system settings, about, feedback, and the labelaid routines resolved through `resolveProgramRoutineAs`. The helper's comment claims that windows from that library, which runs its own copy of the toolkit, are closed the same way. I should check that on a real run and not take it on trust.

There are edge cases. A modal window with neither the close button nor a `QDialog` base would never close and would hang the run. If a labelaid routine fails to resolve, nothing opens and the image comes back null. I'd rather get an empty picture there than a crash. The grab happens only once per open, so a routine that shows a second modal window still gets that window closed, but it is not pictured. The label tip is not modal, so for that one I look through the top-level widgets for the object name "LabelTipWindow", grab it and close it.

Windows that can be built directly are simpler. For the print set-up pages, a fresh label comes from `initNewLabelDocument`, then I step the window with `nextWizardPage` for pages 0 to 2. The print preview gets a fixed size. Print range and batch data go through the existing `dialog<>` template. The file-life shots are grouped in one helper: the wizard, the three label information pages filled with sample info, the tip, the designer with the barcode components tab clicked, and the component folder picker on the barcode library folder. For the docked panel, I start the designer at 1280×800 and call `selectPanelSample` for pages 1, 5 and 11.

Other code has to change with this. `dataWindowScreens()` needs entries for the formula, data processing, command line and import table windows, the formula and command line ones built on a sample label with two sources. `selectPanelSample` and `labelInfoFormOf` need to be reachable from here, and I still have to look at where they live. The includes grow to match.

A test should pin down that the whole list runs to the end without hanging, that every named shot returns a non-null image, and that the names stay unique. It should also check that the designer shots don't show the wizard.